The staff approval list cannot open a waiting order in its detail dialog. The detail dialog also has no way to send that order into Netsis. Staff should be able to open the focused order ("Sipariş Aç" or a double-click), check it, and transfer and print it from there. This transfer must follow the same exactly-once rules and messages as the batch transfer.

Today the header offers only approvalTransfer, which builds from an ApprovalTransferContext the batch transfer over the selected orders, with its progress window. The order session builds that context inline inside the approval page's transfer lambda, so nothing else can reuse it. The detail dialog's OrderDetailContext::transfer needs a callable that takes orders::DetailTransferRequest (the dialog's date, document number, series, reply and print choice) and returns orders::DetailTransferResult. So I declare detailTransfer taking the same ApprovalTransferContext and include orders/orderdetail.h for those types. The alternative is a separate context type, but it would only duplicate db, user, settings, kernel, print and parent.

Edge cases: a Netsis failure returns as its message ("Netsis Uyari Mesajı: …"). An order that is no longer waiting, or that another program has claimed, returns as NotWaiting, not as an error. On the session side I pull the context building into transferContext(print) and add openOrderDetail. A test should pin down that the double-click or "Sipariş Aç" opens the focused waiting order and that the list is read again when the detail closes.